When a page is saved, the generator meta tag is inserted just before the head end tag and followed by a CR LF, with no regard for how the page is laid out. On a head written one tag per line and indented, this leaves the new tag at the wrong indentation and pushes the end tag to column zero, so every save reshapes the user's markup. The tag should instead sit on a line of its own, indented like the line above the end tag, using the page's own line break. Heads written on a single line should keep working as they do now.

The page-check writer in this file already handles this layout problem for its own tags. It has small local helpers: IsBlank, LineBreakAt, IndentAt, a Placement struct, PlaceAfter for positions after a start tag, and PlaceBefore for positions before </head>. PlaceBefore moves back over blanks to the start of the end tag's line. If that line begins right after a line break, it returns an insertion point at the line start. The text before each tag is the indentation of the line above, and the text after is the line break exactly as the page wrote it, with a CR LF kept whole. Otherwise it returns the end tag's own position with nothing around it. The save path's FindHeadInsertion ignores all of this. It always inserts the tag followed by "\r\n" directly before the '<' of the end tag.

That is the cause. On "<head>\r\n  <title>t</title>\r\n  </head>", the old insertion lands after the two spaces of the end tag's line. The tag picks up that indentation, and </head> drops to column zero after the added CR LF. I don't want a second copy of the same line logic in the save code. The better fix is to move the helpers into a shared header, core/head_lines.h, and include it both here and in the file that holds FindHeadInsertion. As public names they need to say more: Placement becomes TagPlacement, PlaceBefore becomes PlaceBeforeHeadEnd, and IsBlank becomes IsIndentBlank. That last one matters because RemovalOf here also uses it to swallow the blanks around a removed tag. The call sites in this file, Insertion, HeadStartPlace and HeadEndPlace, change only by name. Their behaviour stays the same.

In FindHeadInsertion, the head end position from FindTextInsensitive is one past the real index, since 0 means not found. I therefore pass headEnd - 1. When the returned placement has a non-empty after, the end tag begins its line, and I return the line start with before + tag + after. When after is empty, I fall back to the old tag-plus-"\r\n" text. That keeps "<head></HeAd>" and heads written on one line exactly as before. A missing head still goes after the leading prologue.

Edge cases follow from PlaceBeforeHeadEnd. An end tag at the very start of the text has nothing before it, so after is empty and the old path applies. An unindented previous line gives an empty indent, and the tag goes in flush left. Trailing blanks on the line above, as in "\t\t<title>t</title> \r\n", don't matter, because only the leading blanks are copied. The break copied into after is the page's own, whether LF or CR LF. I should check how the save path's line-break handling treats that.

WriteBytesToSave splits the page into three pieces around the insertion and relies on no CR LF straddling two pieces. The new piece starts at a line start, so the break before it stays whole in the first piece. The piece begins with its indent or '<' and ends with a whole copied break. I'll update that comment to say so, and update the header comment on InsertIntoHead to describe the new placement.

Tests should cover several cases. InsertIntoHead needs an indented head with an indented end tag, and a flush-left head. TextToSave needs tabs and trailing blanks on the line above, with the end tag indented differently. The save-safety test needs LF and CR LF pages. I also want to keep the cases where the head is on one line, and the doctype and PHP prologue cases, to show the fallback is unchanged.